Importing a long MP3 decodes every frame in order on a single thread, so large files are slow to import. The import should be able to decode the second half on another thread and join it to the first, while producing exactly the samples of an in-order gapless decode.

The header only offers frame header parsing and the stream-parameter masks. Joining a second half needs two more facts about a frame. The first is how many samples per channel it decodes to: 384 for Layer I, 1152 for Layer II and MPEG-1 Layer III, and 576 otherwise. With that, the import can work out how many output bytes the frames before a split point yield, once the Info frame and the delays are taken off. The second is whether the first frame is a Xing/Info frame. A gapless decoder reads that frame rather than decoding it, so it must not be counted. I am declaring both next to the header parser because both depend on the fields of FrameHeader. The Info check looks for "Xing" or "Info" right after the 4 header bytes plus sideInfoSize. It returns false for any layer other than III and for frames too short to hold the tag.

The import code and the second-half decoder will use these, so the header needs <cstddef> for size_t. The test should compare decoding on one thread with decoding on two. It should cover CBR, VBR, files without an Info frame (lame -t), mono at low sample rates (22050 and 8000), truncated files, garbage inserted in the second half, and damaged frame bodies. In every case it should expect identical results.